The application icon and the toolbar glyphs are pixel art drawn with QPainter. At their native size they look right. When they are painted through a scaled painter, for example at 2× for high-DPI screens, the one-pixel outlines come out wrong. Rectangle frames, lines, points and the black edges of polygons and ellipses sit half a pixel off and straddle the pixel boundaries. Fills and wide strokes do not. At every whole scale, each outline should cover exactly the pixels it covers at scale 1, so the icons stay crisp. The artwork itself should not change.

Today drawIcon and drawGlyph set the pen directly on the QPainter and call drawRect, drawLine, drawPoint, drawPolygon and drawEllipse with integer coordinates. Fills use fillRect. Most strokes use the default cosmetic-looking one-pixel pen. The DeleteRecord cross and the ShowObject handle build a QPen of width 3. Drawing the shapes of the cube and the eraser sets the pen and the brush together, so fill and outline come from one drawPolygon call.

The trouble is how Qt places a one-pixel pen without antialiasing. At scale 1 it fills the pixel to the right of and below the geometric path, so drawRect(3, 1, 19, 25) covers columns 3 to 22. Once the device transform scales up, the pen becomes wider in device pixels and is centred on the path. Half of it then spills up and left of where the scale-1 pixel would be, and the outline no longer lines up with the fills beside it. fillRect has no such offset, and a width-3 pen is already centred in both cases. So only the one-pixel strokes move, and only when scaled. The fix is to move just those strokes by half a logical pixel when the transform's m11 is above 1. That makes the centred wide pen land on the same pixels the narrow pen covered.

I want this rule in one place rather than sprinkled through every case. I'll write a small helper class around the painter that records at construction whether the painter is scaled. It will offer fill, frame, line, point, a filled shape and a disc. Every stroke goes through one private routine. That routine saves the painter, sets the pen with a miter join (so scaled corners stay square, as the one-pixel pen draws them) and clears the brush. It translates by (0.5, 0.5) only for a width-1 pen when scaled, then draws and restores.

The other obvious option would be to translate the whole painter once. That would push the fills and the wide pens off instead, so it doesn't work. The shapes have to be split into two steps. First the interior is drawn with no pen and the original polygon. Then the outline is stroked through the shifted path. Otherwise the fill would move with the outline.

ShapeToShadow used drawRect with a brush. Now it needs a polygon through the same corners, so I'll add a small rectangle() helper that returns the four corners from (x, y) to (x + width, y + height). That matches what drawRect(x, y, w, h) outlines. I'll also add a widePen helper so the width-3 strokes read cleanly. Those are never shifted, because the shift only applies when pen.width() == 1. The braces on the ClearRecord, DeleteRecord and ShowObject cases can go, since no case declares locals any more.

Some edge cases need care. Scale 1 must stay exactly as it is, because m_scaled is false and nothing is translated. Fractional scales such as 1.5 count as scaled too, but the promise only holds at whole scales. Points and diagonal lines get the same shift, which should hold for the eraser and the cross's maroon highlight. A test should render each glyph and the icon into a blankImage at scale 1 and at 2 and 3 times the size through a scaled painter. It should then check that every pixel of the scaled image equals the matching pixel of the scale-1 image, taken by nearest-neighbour lookup. The frame edges and the cube outline are where this would have failed before.